The Import tab's "Pending uploads" size and its Clear button go stale when an upload run ends out of sight, for example a queue left over from an earlier sign-in. They should refresh whenever any queue ends its last task, because what sits in the Pending folder may have changed.

Today IngestQueueOwner listens for IngestQueue::idle only inside finish(). There it connects each stopped, still-busy queue to a private slot named queueIdle, which checks m_finishing and leads to finished(). Nothing outside the owner learns when a queue goes idle. ImportTab only follows the current queue through queueChanged and watchQueue, so a retired queue that drains in the background never triggers a new measurement.

I want a public queueIdle signal on the owner. That name is taken by the finishing slot, so I rename the slot to finishingIdle and keep its UniqueConnection in finish(). In queue(), right after creating a queue, I forward its idle straight to the new signal with a signal-to-signal connection. The queue stays connected after it is retired, so its later idles still reach the signal. retiredIdle is static and has no owner to emit on, and I still need to check that the retire path keeps this forwarding intact. A queue that finish() stops now has two idle connections, which is harmless. ImportTab connects queueIdle to measure. A test should show that the signal fires for both the current queue and a retired one.